Several sources no longer match the project's clang-format style. Declarations and expressions run past the column limit, trailing comments are misaligned, and includes are out of order. Running the formatter rewrites these files, which creates noise in unrelated changes. Please bring the affected files into line with the formatter. Behaviour and declared interfaces must stay exactly as they are.

In the Zephral hardware interface, two pure virtual declarations run past the column limit. `commitFirFilter` sits on a single long line. `getActualChannelRange` wraps its long parameter list at a wider width than the rest of the code uses. The same drift shows up elsewhere. The RecordingHardware test double has overrides that need breaking. ModelDefaults has its trailing unit comments aligned two columns off. The session test header puts `gtest/gtest.h` in a group the formatter would merge and sort differently. A few long boolean returns and constructor initialisers also need wrapping. I will apply the formatter's output rather than hand-wrapping. Hand edits would likely drift from its layout again, and the next run would undo them.

The risk is small but real. Every parameter's type, order and reference-ness must survive the rewrap. That matters most for `getActualChannelRange`, where `gain` and `offsetOut` are the out references that the override in RecordingHardware must still match. I will keep the doc comments above each declaration untouched. To confirm the work, the project should build with the overrides still resolving, the existing tests should pass unchanged, and a second formatter run should produce no further edits.